Running `library check` on an archive that has unsupported content only gives the exit code and a "does not support" error line. It does not say which entries are affected or why. Archive entries that fail to parse also go unnoticed, even though a resave would quietly drop them. Check should list every affected entry by number and path, with the reason for each. Resave should refuse such an archive and write no output file.

Today the tool test for the "newer" archive only confirms exit code 3, one error line, and the "does not support" text. Nothing on standard output names the entry. The loader tests now expect each document parser to collect its unsupported constructs, such as "element <Gobo> in a personality" prefixed with the definition's quoted name. They also expect a failed parse to produce its problem as a construct, for example "not well-formed XML". The archive then builds a report of lines like "entry N (path): …". The CLI should print that report on stdout. A damaged entry reads as nothing, so it has to count exactly like an unsupported feature. Otherwise a resave would drop it without any warning.

In the test I add an archive with one good entry, one entry containing a bare ampersand, and one empty entry. Check must exit 3 and name entries 2 and 3 as not well-formed XML. The good entry 1 must be left out, which catches over-reporting. Entries are numbered from 1 and the version entry is not counted. Resave to a new path must exit 1 and must not create the target file.